The build menu in the tutorial level only shows part of what it should. The headquarters' build tab and the research tab each display the first three entries in one short row, and the rest of the producer's options and the side's invention classes have no reachable item, so the player cannot hover or click them. Every option a producer offers, including the case where a producer without its own list offers every priced prototype of its side, and every invention class of the side should get an item drawn inside the menu where the pointer can reach it.

Right now the menu's grid is one short row, and only three items show per tab. On the headquarters' build tab that hides most of its product_templates. On the research tab it hides every invention class past the third. The items for the hidden entries may exist in items(), but they sit outside the area the menu treats as under the pointer, or they are never drawn. Either way the player can't hover or click them.

The cause is probably a fixed slot count per row in the grid layout that doesn't come from the content. It should be sized by what the tabs can hold. A producer with no list of its own offers every priced prototype of its side, meaning every prototype across the side's object_classes with cost above zero. That case sets the worst-case width, so get_slots_per_row() has to be at least that count. I prefer sizing it from the side's data over picking a bigger constant, because a constant would just move the cutoff somewhere else. I still need to check how the grid scene and the pointer-inside test use the row width, so the hit area grows along with the drawn row.

Edge cases. Items must stay in the same order as the producer's options and as the side's invention classes. For research, each class's item should show the front invention of that class. A class with no inventions would break that, so the test asserts each class is non-empty before checking. The pointer test has to hold for the last item as well as the first. That means the region counted by is_pointer_inside() must cover the whole widened row and not only the first three slots. Switching tabs must rebuild the items and keep the same reach.

Other code to look at: the slot-count logic in the build menu, whatever projects icons into the grid scene, and any fixed width in the HUD layout for "Building". An accessor for the slots per row is also needed so the test can check the sizing directly.

The test loads the vav_00 tutorial layout and runs a couple of frames first. It finds the menu by its HUD name and takes the headquarters from the current tab's producer. It counts the side's priced prototypes, expects at least ten, and expects the row to hold at least that many. Then, for every option, it checks that the item in that position matches the option. It moves the mouse to the projected icon centre, runs one frame, and requires both that the menu holds the pointer and that the hovered icon is that item's. It then clicks the research tab, confirms that tab is current, and does the same check for each invention class (at least four) against that class's first invention.